If someone deletes the folder holding an ABF recording while the run is going, the recorder keeps writing into a file that no longer exists on disk. The samples are silently lost. The recording should survive: put the folder back, rewrite what was recorded into it, and carry on. If that cannot be done, stop with a clear reason.

Right now consumeChunk refreshes the headers every RefreshIntervalMs. If writePending and then refreshHeaders succeed, the run carries on. On POSIX a removed folder does not make these writes fail, because the descriptor still works. So nothing notices, and manageConsumptionEnd only sees takeRunFailure and writer->failureReason(). I am pulling the periodic flush into a refresh() method. It writes the pending codes, then calls keepFileReachable() before it touches the header. keepFileReachable recreates the folder and copies the whole file back out of the open descriptor. For that, openFile has to open with ReadWrite instead of WriteOnly, still with NewOnly.

If the old name is taken by then, the file gets the next counter name, and endFile has to take fileName from writer->path(). If the copy fails, the run fails with RunFileLost, and the reason is kept in lostReason. manageConsumptionEnd checks once more at the end, so a removal after the last refresh is still caught. A test should delete the folder in the middle of a run and check two things: the whole restored file is complete, and the fileRestored signal arrives, queued, so reportRestored runs on the GUI thread.